Deleting cues from the table (keyboard or Delete command) and deleting them from the cue context menu are two separate copies of the same work: open an undo macro, remove the rows or turn them into stubs on a linked slave, trim the rows on the slaves, drop the images, save. The copies can drift apart. Both entry points should behave the same and keep their own undo names, so every delete in a channel is one undo step and leaves master, slaves and images consistent.

Right now deleteSelection collects its nodes through selectedNodes(), opens a macro named by klvNodeActionName("Delete Node%1", …), and then either replaces the rows with stubs when the channel has a linkedController or removes them and trims each slave whose operationMode() is 0. After that it ends the macro, removes the images for the nodes and calls saveLocalData. deleteCueMenu does the same sequence, but it builds its node list from model_.nodeAt(row) and uses localized("QM_DELETE_NODE") as the macro name. The only real differences are the name and where the node list comes from, so there is no reason to keep two bodies.

I'll factor the body into one private routine that takes the rows and the action name. It gathers the nodes with model_.nodeAt for each row before anything is removed, so the images still line up with the cues being deleted. That is safer than selectedNodes() because it also covers the menu case, where the rows may be just the clicked row and not the selection. The shared routine has to keep everything after the branch: closing the macro, dropping the images for the gathered nodes and saving local data. The header gains the private declaration. deleteSelection keeps its early return on empty rows and its reloadLater. deleteCueMenu keeps its rule that fewer than two selected rows means only the clicked row.

A test should check that each entry point gives exactly one undo step under its own name. It should check that a slave channel turns the rows into stubs and does not remove them. It should check that slaves in operationMode 0 lose the same rows while other slaves keep theirs. It should also check that the images of the deleted nodes are gone.